The translation preview panel builds its desktop environment by hand: window activation, window-manager hints and active-window watch. The app's other floating panels get theirs from a helper that is private to the app file. Every panel should get this environment from one shared source, so the panels cannot drift apart when it changes.

Today TranslationPreviewPanelController::shared() builds its Dependencies by filling in the PanelWindow::Environment itself. It passes platform.windowActivation, platform.windowManagerHints and platform.activeWindowWatch as a brace list. The app file has an anonymous-namespace panelEnvironment(const Platform&) that does the same thing for the quick panel, floating button, status HUD and the services. This controller can't reach that helper, so the mapping was copied. If a field is added to Environment, this copy will quietly leave it null.

I'll move the helper onto the type as a static PanelWindow::Environment::of(const Platform&). It goes in the panel window source, which now needs the Platform header, and its header gets a forward declaration of Platform. Then every caller, this one included, uses it, and the app's private copy goes away. That beats exporting the app-level helper, because the mapping belongs with the type it builds. Behaviour should stay the same. A test can check that of() copies the three raw pointers from Platform and that a missing one comes out null.